The parser shares repeated element names, attribute names and short text values between nodes instead of copying each one. I am reworking that path for speed, and a wrong match or a bad read near the end of the buffer would quietly hand back another string's bytes. The suite has no test that targets this sharing directly. I want a test that feeds thousands of distinct names and texts, at lengths on both sides of the sharing limit, used as both names and values, and in the very last bytes of the input. Every one of them must read back exactly.

The reader hashes up to kSharedLength bytes and keeps a table of kNameSlots (4096) NameSlot entries. Each slot holds the hash, the length, a copy of the bytes and the shared CvString. HashBytes today takes whole eight-byte words while i + 8 <= n. It then handles any leftover partial word separately. That word is loaded whole and masked when eight bytes are readable up to the terminator at textEnd, and read byte by byte otherwise. The slot's byte copy is left uninitialised past the length.

I want to compare a slot with the text a word at a time instead of byte by byte. To do that I pull the tail load into a helper that returns the 1 to 8 trailing bytes as a masked word. HashBytes will always end on that tail word, so its loop changes to i + 8 < n. I will zero-initialise the slot bytes so that unused bytes past the length are defined. I prefer this to hashing the tail differently for exact multiples of eight, because the hash and the compare then cut the string the same way. The same hot path also gets a decimal fast path in ParseInteger and an early memchr exit in FindQuoteName. Those are separate and this test probably does not cover them fully.

The test needs to pin down the risky cases. Token lengths run up to 46, so they straddle the sharing limit, which the test comment gives as 40 bytes, and they cross every word boundary. There are 6000 distinct tokens against 4096 slots, which forces collisions and slot reuse. Each token appears as an element suffix, an attribute name, a value and data, and the values are permuted so that texts arrive out of order. A last element with the short value "ab" sits right at the end of the text. That exercises the byte-by-byte tail branch, where fewer than eight bytes remain up to and including the terminator. The test should check each node's element, attribute names and values, and data exactly, and then check that final node.